The LV2 port layout is declared through a separate control-port table, which maps each control to a parameter. The plugin, the Turtle generator, the tests and the lilv test harness should all use one shared scheme instead. Here, every parameter has its own control port at a fixed offset, so port index and parameter index cannot drift apart.

The shared port header is being reshaped. The old kFirstControl, kNumControls, kControlPorts table and the Port enum values such as kPortPeak and kPortOutL give way to a flat layout. In it, the parameter port for parameter n sits at kFirstParameterPort plus n, and the meter is kPeakPort. The plugin, the TTL writer and the instance tests already follow this. This test harness wrapper still names the old constants in two places, so it probably no longer compiles.

In connectAll, ports below the first parameter port (the audio ports) stay connected to nullptr, and every port from there on points at control[p]. The getPortValue callback is for state and presets. It should answer only for parameter ports, not audio and not the peak output, so its check becomes "below kFirstParameterPort or equal to kPeakPort". The meaning is unchanged. The existing lilv tests, such as port lookup by symbol, should keep passing untouched.